A long line in the configuration file can currently be misread. The tail of a long comment may be taken as a setting, and a real key preceded by many blanks may be missed. A write could then reach a different EEPROM or lock file than the one configured. Every line should be read whole, however long.

The reader probably takes each line in fixed-size pieces. When a line is longer than one piece, the rest is read again as if it were a new line. A comment such as "#", many blanks, then "eeprom_file = other" therefore turns into a line that begins with the key. A long run of leading blanks can push the real key into the next piece in the same way. A bigger buffer only moves that limit. Only the value needs to be stored, so I'll read character by character with getc. The reader skips blanks, matches the key as it goes, and on a mismatch consumes the rest of the line. m_read_value stores at most gu32_ConfValueSize - 1 characters. It reports a value that does not fit, but still reads to the end of the line so nothing leaks into the next line. Edge cases to handle: a last line with no newline before EOF, trailing blanks that are dropped while inner blanks are kept, a key with no "=", and leaving the destination untouched unless a value is taken. The header comment must say that lines are read whole.

The test should cover a long comment whose tail looks like eeprom_file, a real key after long blanks, and a line of many '#' before a fake lock_file. A write followed by a read must return 1, other.bin must stay byte-identical, and the lock must still read "unlocked".